Adding derived channels to a recording reaches the plot through three separate signals: job started, job finished and channels added. The function tools and the import worker each take their own route. Both paths should end in one place, so that reopening the recording and keeping curve polarity behave the same whichever path wrote the channels.

Right now PlotView does the bookkeeping for added channels. It has addedChannelsFinished, which accepts and renumbers the provisional records and then commits them. It has derivedChannelsAdded, which sets m_derivedChannelAdded, accepts the change if the folder matches, and reopens the record. And importJobStarted sets the same flag. ImportFlow emits all three of these signals. AnalysisTools commits by itself and then emits channelsAdded, which MainWindow also wires to derivedChannelsAdded. That is two paths and two commits split over time, and PlotView ends up holding state that belongs to the open recording. I want ImportFlow to emit a single addedChannelsFinished that carries the recording folder, sent after the worker is deleted. MainWindow should connect it, and importJobStarted, to OpenRecording. AnalysisTools should call commitAddedChannels(folder, true) directly. I'm keeping the busy and not-plain early returns, which send an empty RecordingFolder.

The CurvesTest polarity cases have to drive these new entry points. "A derived-channel job wrote them" now emits addedChannelsFinished(recording, true, {}). "The functions wrote them", and the import-after-add case, call openRecording()->commitAddedChannels(recording, true) directly. The tests still need to check that the inversion survives only a reopening that follows added channels.